There are two adapters that expose an open file as PackageBytes and differ only in the type they wrap: one for RandomAccessFile and a private one for CopySource. Reading a package header should go through one shared adapter, so the two paths cannot drift apart.

FilePackageBytes holds a const RandomAccessFile reference and forwards Size and ReadAt to it. Elsewhere, ReadPackageHeader(const CopySource&) defines its own CopySourceBytes in an anonymous namespace, which does the same forwarding to a CopySource. Any fix to one has to be copied by hand into the other. I could have CopySource derive from RandomAccessFile, or add a virtual base they both share. That would tie the two types together just for this small use. A class template over the file type only needs Size() and ReadAt(offset, out, length). CopySource already provides both, going by the existing adapter.

So I am making OpenFileBytes<File> a final template and keeping FilePackageBytes as an alias for OpenFileBytes<RandomAccessFile>. Existing callers, such as the RandomAccessFile overload, still compile unchanged. Then I delete CopySourceBytes and construct OpenFileBytes<CopySource> in its place. The adapter still holds a reference, so the file must outlive the temporary. Both call sites build it inline as an argument, so that holds. Tests should check that header reading gives the same result through either source type.